ChaCha20 currently tops out at eight blocks per step using 256-bit registers when AVX2 is present. On processors that also have AVX-512 with the operating system saving the 512-bit state, the cipher leaves throughput unused. We want a faster keystream on those machines that gives byte-for-byte the same output as the AVX2 and portable paths. The change should respect the existing feature detection and the ability to restrict features, so every path can still be tested.

Right now Xor copies the state, sets word 12 to the counter, and calls ChaCha20XorAvx2 when CpuFeatures::Active().avx2 is set. That call covers whole groups of 512 bytes and returns how many bytes it did. Xor then advances the counter by done / 64 and hands the tail to ChaCha20XorPortable. I plan to add a path that works on sixteen blocks in 512-bit registers, in whole groups of 1024 bytes, and declare it here beside the others with the same contract: it returns the bytes done. The dispatch in Xor then chains the paths. AVX-512 runs first, and AVX2 takes what remains, which may still hold one 512-byte group. The portable code finishes the tail. Each vector step bumps state[12] by its own block count. I read Active() once into a local so that all three steps see the same features. Because avx512 requires avx2 in detection, the chain never skips a step it needs.

Detection needs a new flag that is gated on XCR0 covering the opmask and both halves of zmm, plus AVX512F. It also needs a bit in the allowed mask so that tests can switch it off. The header comment has to describe the three paths. Tests should cover lengths around 512 and 1024 bytes, where one path's work ends and the next begins. They should check that output matches the portable path with AVX-512 enabled and with it disabled. The counter-overflow rule within one call still applies.